After the creation tool writes a drive, the app wants to keep a record of it. Writing that record needs privilege too. Today the privileged helper ends as soon as the program it runs ends, so the record would need a second authorization prompt.

The helper should be able to stay after the program for one more request, so a single authorization covers both. The caller must still be able to:
- tell the program's own output apart from what comes after it, wherever the pipe splits the stream;
- learn the program's exit status;
- let the helper go, or cancel it, without leaving it waiting.

Right now `launch()` calls `platform::Authorization::execute` with the launch path, arguments, working directory and a callback. The callback records the starting pid under `m_stopMutex` and sends SIGTERM if a cancel already came in. Nothing tells the helper to outlive the program, so the helper ends when the program does. The only signal of the program's end is the helper's own end. I want a `m_stays` setting, chosen before launch, that is passed through to `execute`. The Authorization side probably needs a matching parameter and a way to send the helper its request; I still have to check how that side is written.

Once the helper stays, the program's end has to travel in the same output stream the caller already drains. I could add a second channel for it, but everything here reads one output handle. So I'll have the helper write a line: a newline, its ended marker, then the status digits and a newline. `programOutput` then splits each chunk.

Everything before that line belongs to the program. Once the line is seen, `m_programEnded` and `m_programStatus` are set. The rest of that chunk, and every later chunk, goes to `afterEnd` and no longer counts as program output.

The hard parts are at the pipe's split points and with look-alikes:
- **Status not finished yet.** If the marker is found but no newline follows it, and at most three characters come after it, I hold everything from the marker onward in `m_heldOutput` and wait for the next chunk.
- **Look-alike lines.** If what follows the marker is not a short non-negative number ending in a newline, it is not the helper's line. The search moves on, so a program line like "bootdrive-privileged-exec: ended soon" stays program output.
- **Marker cut at the chunk's end.** If the chunk ends with the first few characters of the marker, I hold back the longest such piece, and never reach back behind the last marker already looked at.
- **End of output.** An empty chunk means the output has ended, so it releases whatever is held.

For the request itself, `handOver` takes `m_inputFd` out under the lock before the write that may block. That way a cancel meanwhile cannot close the descriptor while it is in use. If the send fails, or a cancel arrived, the descriptor is dropped and closed; the helper takes that closed input as the stop. Otherwise the descriptor goes back into `m_inputFd`, so the input stays open while the request is served.

`finish` just resets the input, which lets a helper that stays go without a request. The header needs the new members, and the view model should cancel the task when verification is cancelled, since the helper may be waiting there.

The test should feed the stream split into three pieces at many positions. The first cut goes through every position; the second moves in steps of seven. Each time it should check four things:
- the program part is exactly the program's bytes, including the look-alike line;
- what follows the helper's line arrives separately;
- the program is reported as ended;
- the status is 143.

A second case should check that a partial marker is held back and only comes out when the output ends, with the program not reported as ended. A test run as an ordinary user with fake pkexec should show one authorization serving both the program and the request.